The benchmark should always run headless. Today a platform already set in the environment, such as a desktop one, wins over offscreen, so the run can fail without a display or behave differently from machine to machine. The benchmark sources should also match the project's formatter.

Right now `main` keeps whatever `QT_QPA_PLATFORM` the environment holds and only falls back to "offscreen" when it is empty. The benchmark needs a `QGuiApplication` only because the catalogue generator draws the pictures, and their captions need a GUI application. It never needs a real screen. Passing an inherited desktop value through therefore gains nothing. It can stop `QGuiApplication` from starting on a headless machine, and it makes results depend on the caller's session. I will set "offscreen" unconditionally and add a comment saying why the GUI application exists. That also drops the ternary that read `qgetenv` twice. Anyone who deliberately chose another platform loses that choice, which I accept for a headless benchmark. The call must still come before `QGuiApplication` is constructed, and it does.

While I am here, I will run the formatter. The `sqlite3.start` call gets rewrapped, and the sibling benchmarks and the shared catalogue header get their include order and line wrapping fixed. That is behaviourally neutral. A check worth running is starting the benchmark with `QT_QPA_PLATFORM` set to a desktop platform and no display available, and confirming that it still completes.